Stale temporary files beside a target are never cleaned up on file systems that keep no file locks. The cleanup needs the lock, and there no lock can be taken. Leftovers from crashed or interrupted saves therefore pile up. On such file systems a leftover should be removed when it was last written before this process started. Newer files must stay, and the save itself must still succeed.

`removeIfLeftOver` opens the candidate, takes a non-blocking `FileLock` probe, and returns as soon as `isHeld()` is false. That is right when another writer holds the file. But the probe also fails when the file system refuses locks altogether, so nothing is ever removed there. The `kUnlocked` claim already records this case for writers: its comment says no removal can take the lock either. I'd rather tell the two failures apart than drop the lock check. Only `errno == EWOULDBLOCK` means someone holds the file, so only that should skip it. Any other failure means there is no lock to be had, and the file falls back to the age rule that already covers writers of the previous version, which take no lock. The later checks stay as they are: `fstat` on the opened descriptor, `isSameFile` against the listing, `writtenBeforeStart`, and the check of what the name names now. They simply run without the lock in that case.

One edge needs a look. `errno` has to be the value the lock call left, so nothing in `FileLock`'s constructor or `isHeld` may overwrite it. I should also check whether EAGAIN can differ from EWOULDBLOCK on some platforms. The `kUnlocked` comment and the function's doc comment should say that removals judge such files by age alone. A test should filter the lock calls in a child process and check three things: a leftover made old goes, one written since the start stays, and the save commits its content.